The points, polygons, map entries and polygon tag pairs of an LWO2 layer are decoded on the worker threads from the file's descriptor, in stretches, after the walk over the chunks has counted them. If the file holds fewer items than the walk counted, for example because it changed under the reader, each stretch must still leave whole records. Every record it could not read should be zeroed or neutral, nothing past the job's arrays should be written, and the stretch should be reported as cut short. Nothing covers this today, and junk records would reach the object.

The reader walks the chunks first and sizes each job from the counts it finds. The workers then decode the items from the file descriptor, a stretch of the job at a time. The arrays a job fills are allocated ahead, and the allocator may hand out blocks full of junk. The existing tests already load into junk-filled blocks, but only for files whose contents match what the walk saw. Nothing pins down what a stretch leaves when the bytes run out before the count does. That can happen when a file is truncated or rewritten between the walk and the decode. In that case the records would hold whatever the allocator left, and the report that the load stopped early could be lost.

I want a direct test of the decoding step rather than another whole-file load. A whole-file load walks the truncated file too and simply counts fewer items, so it never exercises the mismatch. Instead I build an LwoJob by hand with a count of 6 and two marks. The marks start at 0, and a note at offset 1000 gives a second stretch that begins well past the end of the file. I point the job at arrays one record longer than needed, all filled with 0xA5. I then call decodeLwoStretch for stretch 0 and stretch 1 on a descriptor opened on a temp file. Each file holds three items with its last byte dropped, so two items are whole and the third is cut short.

After both stretches, both marks must say cutShort. The first six records must hold the two decoded items followed by zeros. For points that means the position, the normal's z and faceWeight are zero. For faces it means a cornerCount of 0, null corners and material, flags 0 and a surfaceTag of -1. The corner pool is zero from index 6 on. UV entries have zero vertex, polygon and v. The one extra record in each array must still be junk. That checks the decoder writes only within the count it was given, including the corner pool sized to 3 × count.

For polygons, the mark's `largest` must be 0x10001. That is the largest vertex index among the two whole polygons, and the 0x10002 of the cut polygon must not count. The test writes corner indexes above 0xFFFF on purpose so the long form of the variable-length index is read. The third corner, index 2, checks that the short form still works alongside it.

Polygon tags are decoded in a different way, through decodeLwoPolygonTags, against faces that already exist. The job's end is 100, well past the end of the file. The pairs are (0,1) and (2,3), then a pair whose tag is written with the four-byte form and loses its last byte. Faces 0 and 2 must get tags 1 and 3, and face 1, named only by the broken pair, must keep −1. The mark must again say cutShort. I reuse the faces from the polygon check, so face 1 starts at −1 from that decode. The tag step does not zero records, it only leaves untouched faces as they are.

The test needs `open`, `memset` and `memcmp`, so `<fcntl.h>` and `<cstring>` are needed, plus the header that declares the decoding functions. The temp files and descriptors are collected so that they can be closed and unlinked at the end. I also extend the comment at the head of the file to state this new expectation next to the existing ones. The declaration comment for `readLwo2Object` now says the stream must have a file descriptor, and the stretch size constant describes how the marks are first spaced. Both probably still need a look to confirm they agree with how the decoder treats a short read.